Several forms that run through the SDL/ImGui form renderer cannot work the way they are designed.

- A key-binding field needs to record whatever key the player presses, including Enter, arrows and very short taps. Today it can only take typed text.
- An edit never announces that it gained the focus.
- Moving the focus from code onto a button leaves the old edit still active.
- A spin edit whose value should change only through its buttons still accepts typing.
- A progress bar always uses the accent colour.
- Page controls can misjudge whether a tab change came from code or from the player.

All of these should behave as the form model describes.

Today `DrawEdit` always draws an ImGui `InputText` with `EnterReturnsTrue`. Keys reach the model only as filtered characters through `OnKeyPress`, so a key-binding field has no way to learn that Enter, an arrow or F1 was pressed. The obvious route is ImGui's own key state. But a tap can go down and up between two frames, and the per-frame state then never shows it. So I want the key stream itself: an SDL event watch registered in the constructor and removed in the destructor. It pushes each non-repeat key-down into `keysPressed_` as a virtual-key code plus shift, alt and ctrl. Tab is skipped so it keeps moving the focus, and scancodes that `VirtualKeyFromScancode` cannot map are dropped. Because the watch holds a pointer to the member, the renderer must not be copied, so its copy constructor and assignment go away. SDL probably calls watches on the thread that pushes the events, which here should be the main loop; that still needs a look.

A capture edit is one whose `OnKeyDown` is set. When its `##edit` item holds ImGui's active ID, I hand every recorded key to the handler through `Later` and clear the list. The edit is drawn read-only and without `EnterReturnsTrue`, so it types nothing and Enter does not submit it. `EndFrame` clears the list as well, so keys pressed while no capture edit was active never leak into the next one. The handler's key is passed by reference, but whatever it sets is ignored for now.

For focus, activating an edit should also queue `OnEnter`, next to the existing `OnExit` on deactivation. The harder case is code setting `form.Focus` to a button. Nothing currently releases the edit ImGui still considers active, so its exit never fires. At the top of `DrawControls` I clear the active ID when the focus is not an edit, differs from `focusShown_`, and something is active. Clearing it before the edits are drawn lets the edit see its own deactivation in the same frame. After drawing a `Button`, `FocusFromCode` records the new focus, makes the button ImGui's nav-focus item and turns the nav highlight on, so Space presses it. Speed buttons and other kinds are left alone for now.

For `TSpinEdit` with `EditorEnabled` false, `InputInt` would still allow typing. Instead I draw the number as read-only text and add "-" and "+" buttons with button-repeat on, each queuing `SetValue(value ± 1)`. The progress bar uses `BarColor` unless it is `clDefault`, in which case it keeps the accent colour.

In `DrawPageControl`, the selection test and the "player picked a tab" test both read `shown`, which the loop overwrites as soon as a tab opens. A later tab can then be judged against this frame's value instead of last frame's. Taking a snapshot, `before`, keeps both decisions tied to what ImGui actually showed last frame. A page chosen from code stays pressed until it appears, and only a tab picked over the page the model already shows becomes the model's page.

Tests should pin down these behaviours:
- A key that goes down and up within a single frame reaches `OnKeyDown` once.
- Key repeats and Tab never reach the handler.
- A capture edit's text stays unchanged and Enter does not trigger its submit path.
- `OnEnter` fires once on activation.
- Moving the focus to a button from code fires the edit's `OnExit`.
- The spin buttons step the value.
- A tab set from code is not overwritten by the tab ImGui showed previously.